The only way to open a level header in Glimmerdeck today is to pick File > Load and go through the file dialog. Dropping a file on the window does nothing. The menus have no keyboard shortcuts for Save, Load or Exit, and their items have no access letters. The editor should accept a single local file dragged onto the window and load it exactly as the Load dialog would, refusing folders, several files, remote addresses and plain text without changing anything. File, Edit and Help items should have access letters, and Save, Load and Exit should get the usual platform keys.

Right now `Main::load` asks `mayLoseEdits`, takes a path from `m_prompts->chooseFile` (falling back to `m_currentFile` if the user cancels), and then does all the real work inline: `HeaderFile::load` with `IfMissing::Create`, the warning on failure, and whatever follows to install the loaded header. Nothing else can reach that work. A dropped file, or a file named on the command line (which the new test file also covers), would have to repeat it. I'll move everything after the path choice into a private `loadFile(path, missing)`. `load` then becomes the dialog front end, and a public `openFile(path, missing)` becomes the entry point for paths that come from outside.

`openFile` has its own `mayLoseEdits` check, because a drop or an argument has to respect unsaved edits the same way the menu does. It makes the path absolute with `QFileInfo::absoluteFilePath`, so a relative argument can't depend on later working-directory changes. The caller picks the `IfMissing` policy. The header comment says a missing file is created only with `Create`, so the command-line path can refuse instead. Once the load succeeds, which I detect by `m_currentFile` equalling the absolute path, I tell the prompts to `startAt` that file. The next Load dialog then opens in that folder with the file selected, rather than wherever the dialog was last left. `DialogPrompts` gains a one-shot `m_startAt` that it applies and then clears. I need to make sure the `Prompts` interface and the test doubles declare `startAt` too.

For drag and drop, the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three share one helper, `droppedFile`, which returns a path only when the mime data carries exactly one URL, that URL is a local file, and it is not a directory. Anything else returns empty: null data, no URLs, several URLs, a remote URL, text only, a folder. Using one predicate everywhere means the window can't accept at enter time and then turn the drop down, or the reverse. I accept the proposed action and do not force copy, so the source's choice stands.

Drops use `IfMissing::Create` to match the dialog. A dropped file normally exists anyway, and if it vanishes between drag and drop, the dialog's behaviour is the least surprising.

For the menus I add ampersands (`&Save`, `&Load`, `E&xit`, `&Undo`, `&Redo`, `&Help`, `&About`). Undo and redo get their text through the `createUndoAction` and `createRedoAction` prefix argument. For Save, Open and Quit, `QKeySequence::keyBindings` can be empty on some desktops, notably Quit on Windows. A small `standardKeys` helper therefore falls back to Ctrl+S, Ctrl+O or Ctrl+Q when that happens, so there is always a key. The existing layout test compares item text exactly, so it has to change to the new strings and include each item's first shortcut.

The tests should check four things. A dropped file leaves the window in the same state as loading it through the dialog: title, current file, header bytes, button and label texts, icon tags, and whether Save is enabled. Every refused drop kind leaves the state untouched and reports the drag as not taken. A drop over unsaved edits goes through the unsaved-edits question. Finally, the menu keys reach Load and Save.